While a device read or write is paused in a link wait, for example after a lost request, the user can still pick a different COM port, device address or rack in the main menu. The rest of the transaction then goes to another port or device, and the parameter image ends up mixing two devices' words. That choice should be refused and undone until the transaction ends.

Today Com_select.on_click calls com_select_click() unconditionally. adr_select and cmb_rack get no click handler in bind_handlers. Their on_lost_focus only saves the connection settings. So nothing stops a selection while a transaction is waiting. The next request of the running read simply uses whatever port or address is current. The query I can ask is link::transaction_underway(). I will wrap each of the three lists in a small factory that remembers the last accepted list_index in a shared_ptr. When a click comes during a transaction, the wrapper puts the index back and returns without calling the handler. Otherwise it records the new index and forwards the click. Address and rack have no handler, so they pass nullptr. I prefer this to disabling the combos, because that would need enable and restore calls scattered around every transaction path. I still need to check that set_list_index does not re-fire on_click and cause recursion. If it did, the guard would see the index already matching. The test should start a read of device 1 with a silent fault so it pauses. It should then select another address or port during the pause and check four things: both indexes are back at 0, the read prompt still comes, every image word belongs to device 1, and every logged request went to unit 1.